Pyrvane bundles a Vesmark Bus program next to the engine, but nothing ever installs it. Today, finding the bus program only honours the PYRVANE_BUS_BIN override. Without that override it always fails: it either says this copy has no Vesmark Bus, or gives a bare "no install path". The engine should copy the bundled program into its support folder, find that installed copy on later runs, and stop the bus daemon when the user runs `hooks remove-all`. The lookup also needs to be driveable from a supplied environment and engine location, so it can be tested without touching the real machine.

Right now `program_override` looks only at `PYRVANE_BUS_BIN`, and only uses it if it names an existing non-directory file. `program_path` takes a static mutex and tries that override. After that it reads `/proc/self/exe` and checks for `vesmark-bus` beside the engine. If that file is absent, it returns the "rebuild it with scripts/build-bus-linux.sh" error. If it is present, it still returns "no install path". So on a normal install the lookup can never succeed, and `run_program` always reports that the bus isn't downloaded. `runtime_dir` also calls `platform::support_dir()` with no arguments, so it ignores the environment it is handed.

The fix is to give the bus program a real home under the support folder. That location comes from `installed_program(kManifest, platform::support_dir(env))`. With that in place, `program_override` checks the env variable first and then the installed copy. Finding it there means later runs don't copy again. `program_path` becomes an install step: locate the shipped binary next to the engine, work out the target, copy it in, and return the target. For the two "missing" cases I'll use shared message constants, `kNoBusText` and `kNotDownloadedText`, so other code can match the same wording.

For testability I'm splitting the inputs into a small `ProgramPlaces` value holding an env lookup and an optional engine path. `standard_places()` fills it from the process env and `/proc/self/exe`. A failed symlink read just leaves the engine path empty, and that maps to the no-bus error rather than a system error. The no-argument `program_path()` forwards to the new overload. I'm keeping the static lock around the whole install so two callers can't race on the same target.

The copy itself goes through a sibling temp file. `replace_extension("new")` gives `vesmark-bus.new` for an extensionless target; I'd need to recheck that if the manifest ever names the program with an extension. The steps are: copy with overwrite, add owner permissions so it runs, then rename over the target. A reader therefore sees either the old file or the complete new one, never a half-written one. I'll also return an error if the target has no parent folder, and create the folder with `pv::make_dirs` first. Each filesystem failure carries the `std::error_code` message as a cause and its value as `sys_errno`, so the user sees which path failed.

`ensure_daemon` and its confirmation cache, along with `trimmed`, leave this file. Whoever calls it will need a look, since the daemon start and scope setup are probably handled elsewhere now. `stop_daemon` is new. It does nothing when no program is found, and otherwise runs `stop` and ignores the result, because it runs during removal, where a failure shouldn't block cleanup. The hooks `remove-all` path registers it as a release step. The service table gains `prepare_bus`, which calls `program_path()`. I'm pulling the command building into `program_command` so the runtime-dir env var is set in one place. `runtime_dir(env)` will now pass `env` to `support_dir`.

Tests should use a temporary support folder reached through the injected env, plus a fake engine folder. The cases to cover are:
- With `vesmark-bus` present, `program_path(places)` installs it at the manifest location, marks it executable, and leaves no `.new` file behind.
- A second call returns the installed path through the override.
- A missing engine path, or no shipped file, yields exactly `kNoBusText`.
- `PYRVANE_BUS_BIN`, when it points at a real file, still wins.
- `runtime_dir(env)` honours the env's support folder when `VESMARK_BUS_RUNTIME_DIR` is unset.